Under the lazy, event-driven running, a train stopped because the section ahead is held by another train keeps coming back through the schedule every block-wait interval. It tries again, is refused again, and is rescheduled. On congested signalled networks this polling could dominate the running's work. I want such trains to cost nothing while they wait and to resume exactly when their next try would have fallen after the section is given up. Results must stay identical to literal stepping. The benchmark breakdown should also show events by kind and how many train ticks are spent held.

Today, when `enterRail` finds the section ahead held, it counts nothing. It sets `m_SP` to `-Running::kBlockWait`. A train on its way to the braking point is switched to braking. In lazy mode, `lazyNextCount` then calls `scheduleFromNow` for every eventful train, so a held train is due again a block wait later. It syncs, runs `eventFor`, reaches the same refusal, and is rescheduled. Nothing about that train changes between tries until the holder gives the section up. All of that heap and event work is wasted, and it grows with the number of trains queued behind a busy block.

The repetition is only certain under narrow conditions, so I only take it out there. The train must not be the braking-point case, which changes state on the first refusal. The rail it is travelling from must have no second connection, which I check with `Rail::getConnect(..., 1) < 0`; with a switch there, a later try could take a different way. When both hold, `enterRail` records the refused section in a per-train `m_refusedAt`, and `eventFor` clears it on entry. At scheduling time the train is parked rather than scheduled, but only if that section is still held by a different train. Parking means adding it to a per-section waiting list, remembering `m_last` as the moment it started waiting, setting `m_next` to never, and counting it in `m_parked`.

To learn when sections are given up, `claimSections` and `releaseSections` log each freed section into `sectionFreed` while `logFreed` is on. `lazyBegin` turns logging on and `lazyEnd` turns it off. I considered letting waiters sleep until some fixed horizon, but only a release event gives exact timing. A wake must also reproduce the original rhythm. The waiter would have tried at `since + n*kBlockWait`, so I compute the first such tick that is not before now. If that tick is in the future, I just schedule it. If it is now, order matters. During the event pass, a waiter with a higher index than the releasing train would still have tried this tick, so it is unparked, synced, and inserted into `m_eventful` in sorted position. That is why the pass walks by index, since the list can grow. A lower-index waiter has already tried and been refused, so it goes to `now + kBlockWait`. While trains are being synced to the clock, wakes collect in `m_wokenNow` and are merged into `m_eventful` in record order. This happens both in the due loop and in the stuck-tick path.

`unpark` has to rebuild `m_SP` as if the train had been retrying all along. From the elapsed time and its remainder modulo `kBlockWait`, it sets a wait that runs out exactly now on a try's tick, so the train tries. At `lazyEnd` (`atEnd`) it leaves the rhythm's leftover wait instead. If `lazyEnd` falls exactly on a try's tick, it syncs and zeroes `m_iNextCount` as after that try's event. `lazyBegin` resets the waiting lists, `m_waitingSince`, `m_parked`, `m_refusedAt` and the log. `fitTables` sizes `m_refusedAt`. `wakeFreed` clears the log cheaply when nothing is parked.

For the benchmark breakdown I tag each handled event with a `RunningEventKind` via `count()`. `eventFor` tallies it into `byKind`. `advanceOne` adds `trainTicks` and counts non-dwelling negative-speed ticks as `heldTicks`. `runningEventName` gives the labels.

A test should run congested layouts in lazy and literal mode and compare `runStateChecksum` at hour ends. It should cover releases during the event pass on both sides of the releasing train's index, and releases during the sync phase. It should also cover a `lazyEnd` landing on and off a try's tick, and it should check train invariants throughout.